Clicking a speaker-position button on the output page selects a different output, but it does so by its own path. That path differs from the one used by the strips and by the check after a preset load. The result is that the strips, the output page and the mix page can disagree about which output is selected, and the mix page can be left with its panels in the wrong state. Every way of selecting an output, including these buttons and the post-load check, should go through one shared route, so that all pages and strips always show the same selected output.

Right now COutputDlg::OnSpeakerButton does its own selection. It clears the strips' selected and active looks, deactivates every m_RouteMix panel on the mix page, and turns off the old speaker button. It deselects the old output's group and sets g_nCurOutput itself. Then it turns on the new button, calls LoadChannel, re-highlights the target's link group, reactivates the mix panels and asks the view to RedrawStripArea. CheckLockAfterLoad calls the page's own SelectOutput. The view already has CNarvelView::SelectOutput, which sets strip looks, swaps the speaker buttons, highlights the group and reloads both the output page and the mix page. Because there are two copies of this logic, they drift apart. The page's copy, for example, never calls LoadFromImage on the mix page.

The fix is to hand the selection to the view. OnSpeakerButton keeps its guards: the button must exist, the target must be within 0..7, and clicking the button that is already on for the current output does nothing. After those checks it only calls m_pView->SelectOutput(target). CheckLockAfterLoad picks the first slot that has a role and calls the view's SelectOutput with it. Both calls are skipped when there is no view. With that, the page no longer needs MixInPutCom.h. On the view side, SelectOutput has to take over the mix-panel Deactivate and Activate calls. UnhighlightGroup should use the page's DeselectGroupOf so the old group's buttons go off. The strip's FoundGroup should also call SelectOutput rather than setting g_nCurOutput directly.

The tests should pin down what the page asks for, not what it changes. Clicking the current output's button queues nothing. Clicking another button queues exactly "SelectOutput 1" and leaves g_nCurOutput at 0, because the page no longer changes the selection itself. CheckLockAfterLoad with roles at 2 and 5 queues "SelectOutput 2".